Buttons in the profile window use fixed widths sized for English labels. When a translation is longer, as with "Browse..." or "Close", the text gets clipped or spills past the button. Buttons should grow to fit their translated labels without overlapping neighbouring widgets, so that localized builds stay readable.

Right now buildProfileWindow places the "Browse..." button at a fixed 70-pixel width beside trcOutputPath. Run Profiler and Close also sit at fixed positions and widths, so any label longer than the English one is truncated. I'm already adding label-fitting helpers in the toolkit and using them across the preferences, project settings and panel headers. The profile window should follow the same pattern. For the Browse button, I widen it to its measured label with the right edge kept anchored, and take the returned width delta off the output field's width so the two still share the row. For the bottom row, I fit runProfilerButton and close together with a 5-pixel gap, anchored right, so Close keeps its place at the window edge.

I could simply enlarge the fixed sizes, but that only moves the problem to the next long language and leaves English with oversized buttons. There are edge cases to handle. If the label already fits, the delta should probably be zero or the width left alone, and shrinking should be avoided. A test should check that a long label widens the button, that the field shrinks by exactly that amount, and that the row buttons do not overlap.